When recomputing collocate relationships against a reference word list fails, the user gets no reason. An empty collocate list, a missing reference file, a file that is not a word list, and a list with no comparable collocates all end the same silent way. Each failure should carry a short reason that can be shown to the user.

Today `REComputeCollocateAssociation` folds three checks into one early return: no list, an empty list, and a missing `request.reference_file`. It hands back a default `TAssociationOutcome`, so a caller cannot tell these cases apart. When the reference file loads but is not a word list, the reason `why` goes only to `AddToLogFile`. When the computation runs and `r.success` is false, nothing explains that either. I will split the early return so that "there are no collocates" and "the file was not found" each fill `out.failure`.

In the not-a-word-list branch I will reuse `why`, since it already holds the specific cause, and fall back to "it is not a word list" when it is empty. For an unsuccessful computation I set "no collocate could be compared with the list", but only when `out.code` is still 0. A non-zero code probably already marks a more specific failure, and I do not want to mask it. The handling of `saved_relationships_computed` stays as it is. Callers still need a look to see whether they show `out.failure`. Tests should pin down each message on its path, and that a successful recompute leaves `failure` empty.